Right-clicking a text box on a form opens a context menu that does not match the rest of the Chinese UI, and nothing pins down which commands it offers or when they are available. The menu should be in Chinese, with Undo, Cut, Copy, Paste, Delete and Select All labelled 撤消(&U), 剪切(&T), 复制(&C), 粘贴(&P), 删除(&D) and 全选(&A). Each entry should be enabled only when it can act: Cut, Copy and Delete need a selection, and Paste needs text on the clipboard. Users should not be offered commands that do nothing.

The runtime tests already cover geometry, event order, keys and pop-up menus. They do not cover the context menu a text box shows on right-click. As far as I know, that menu is still the toolkit's default, so its labels do not match the screens' language. Its enabled states are also unpinned. I want the menu to list exactly six commands, with Chinese captions and mnemonics: 撤消(&U), 剪切(&T), 复制(&C), 粘贴(&P), 删除(&D), 全选(&A). Each should be enabled according to the current selection and clipboard. Building the menu probably happens in the text box control itself, and that code still needs a look.

To test it, I send a QContextMenuEvent straight to the text box's widget instead of simulating a mouse click. The menu runs modally, so before sending the event I queue a zero-delay QTimer::singleShot. When it fires, it finds QApplication::activePopupWidget(), reads each non-separator action's text, appends " -" if the action is disabled, and closes the popup so the modal loop returns. Skipping separators keeps the assertion about the commands only. I set the clipboard to "x" first so Paste is always enabled and the result does not depend on the machine.

The test checks two states on the text "abc". With no selection, only Paste and Select All are enabled. With SelStart 0 and SelLength 2, Cut, Copy and Delete become enabled as well. Undo stays disabled in both states. If no popup appears, ASSERT_TRUE inside the timer fails the test, and the check needs to be there because otherwise popup->actions() would be called on a null pointer.